Our test helpers build mouse events for components in two separate places. The shared helper can only make a left-button event that was pressed where it happens, so drag tests need their own copy of the full construction. I want one helper that can also take a press point, modifier keys and click count. Every test should build events the same way, and existing callers should keep working unchanged.

Right now mouseEventAt in the shared test header hardcodes the left-button modifier, passes the event position as the mouse-down position too, and always sets the "dragged" flag to false. The drag-oriented test file needs a press point that differs from the current position, shift-modified buttons and a dragged flag. So its eventAt repeats the whole juce::MouseEvent constructor call. The two copies can drift apart, and a fix to one won't reach the other.

I'll widen mouseEventAt to take position, pressedAt, mods and clicks. Dragged will be derived as position.getDistanceFrom(pressedAt) > 0, the rule eventAt already uses. A thin overload with the old signature will forward with pressedAt equal to position and the left button, so the old callers keep their behaviour. I'm making the new form take all of its arguments with no defaults. That keeps overload resolution between the two versions unambiguous. Then eventAt turns into a one-line call into editortest::mouseEventAt and keeps its own defaults. Tests should check that events with matching press and current points are not marked as dragged, and that moved ones are, with mods and the click count carried through.